With the software renderer, widgets assembled from several pieces placed edge to edge show a one-pixel gap between the pieces, for example between the end caps and the stretched middle. The pieces should meet cleanly there, as they do on the accelerated renderer.

Today `blit` works out the destination rectangle as floats: the origin minus the scaled hotspot, and the width and height times the absolute scale. It hands that rectangle straight to the renderer. The software renderer probably turns the position and the size into integers separately by truncating each. Two pieces whose float edges meet exactly can then end up with the left piece's right edge one pixel short of the right piece's left edge. That makes the visible seam.

The fix is to round each edge to an integer instead of rounding position and size apart. I round left and top, then the right and bottom edges, and take the size as the difference. Two pieces sharing a float edge then get the same integer edge. I do this only when `ctx.software` is set and rotation is zero. A rotated quad has no axis-aligned edges to line up, and the accelerated path already handles float rectangles. The rounding runs before the existing empty and non-finite check, so a sliver that rounds to zero width is skipped there. A non-finite rectangle stays non-finite after rounding and is still rejected. Mirrored copies keep the same rectangle, so the rounding applies to them too. A test should place a cap and a middle piece at a fractional x on the software renderer and check that no column is left between them.